The talk-pair tests check the fast pair draw against a person-by-person draw that lives only in the test file. That copy compares each draw's top 24 bits with a whole-number bound, so it shares the fast path's assumptions rather than checking them, and it can drift from what the simulation really means. The wanted state is a plain person-by-person talk draw, taking the float chance, kept alongside the simulation code as the reference. Tests should compare against it, as the mesh contact tests should against a plain contact. Behaviour and generator position must not change.

Today the talk test builds its expected pairs with a local helper, pairs_drawn_one_by_one. For each person whose flags have both on_grid and free set, it takes one generator output. It rejects the person unless next_u32() >> 8 is below the bound. If the person's cell holds at least two persons, it then makes up to three partner picks with range_u64, keeping the first free partner other than itself whose squared distance is under 100. Beside it, DrawBoundPassesWhatAFloatDrawPasses exists only to argue that comparing top bits with u24_bound(chance) passes exactly the draws that u24() < chance passes. That covers chances at and near 2^-24, one, NaN, negatives, and random draws.

The weakness is that the reference is written in the optimized path's own terms, since it takes the integer bound. The equivalence to the float draw is then proved in a separate test. A reference that draws with u24() < chance directly would make the comparison itself carry that claim. Keeping the reference in the test file also means nothing else can use it. The mesh contact tests already want the same kind of plain entry point: they will call plain::mesh_contact.

So I put the plain talk draw next to the real one as plain::draw_talk_pairs(Sim&, float chance, std::vector<TalkPair>&), filling the same TalkPair type. The test then runs draw_talk_pairs on one Sim with u24_bound(c.chance), and the plain one on a copy with c.chance. It converts both outputs to index pairs and compares them. It keeps checking that the pairs are non-empty exactly when the case expects some, and that the generator ends up where the person-by-person draw leaves it. With that in place I drop both the helper and the separate bound test. The float-versus-bound agreement is now exercised through the pair comparison, for the chances the cases use. I could keep the old test for its edge values, but it compares two forms of the fast path's assumption rather than the behaviour. The exotic chances like NaN and 7 only matter if the simulation can pass them, which still needs a look.

Alongside this, the batched machinery is going away. That is passing_draws with its SSE2 bit mask over the 64 buffered outputs, the passing member that TalkDraw caches and recomputes on refill, and on the offset side settling_offsets and offset_draw. The walk in TalkDraw::draw that skips failing draws by counting trailing zeros has to be rewritten without the mask. It must still take one draw per drawing person in person order and make the partner picks right after a passing draw. u24_bound must stay reachable, since the test still calls it. Wherever it ends up, its behaviour must not change: zero for chances that are not positive, 2^24 for chances of at least one, otherwise the ceiling of chance times 2^24. The emmintrin include can go once nothing uses it.

The mesh contact tests switch to plain::mesh_contact throughout. That includes the truncation, discovery and range cases and the repeated-contact discovery case. The plain version has to keep every counter they assert, such as mesh_exchanges, mesh_transfers, mesh_missed and nav_exchanges, and keep the carry-list ordering.

What the talk test must pin down is unchanged in spirit. For every case and step, the fast draw and the plain float draw list identical pairs in identical order and leave the generator at the same index. That holds across chances where no pairs form and where many do, so both the refill boundaries and the partner picks between draws are covered.